The month-converter tests, like several other test files, carry their own copy of a small helper that loads a fixture from the test data folder by name. They also write scratch files with a hand-rolled std::ofstream using a path built from the temp directory's path(). The same read, write and temp-folder boilerplate is repeated across the suite with slight differences. I want these tests to use the shared test fakes for reading fixtures, writing bytes and temp folders. Each test should then read only as its behaviour, and file handling should be the same everywhere.

Right now this test file defines a private readData(name) in its anonymous namespace. It opens std::filesystem::path(TAVROLA_TEST_DATA) / name in binary mode and streams the whole file into a std::ostringstream. For that it pulls in filesystem, fstream and sstream. The clock test at the end also writes its converted text by hand: it joins dir.path() with "dbsolat.dat" and pushes c.text through a temporary std::ofstream. The updater tests have the same readData, plus a readFile and a writeFile. The location-settings test builds and removes its own temp directory in SetUp and TearDown. It is the same idea written four ways.

The shared fakes already provide a TempDir, and the other test files are moving to fakes::testData, fakes::readBytes and fakes::writeBytes. So this file should simply take testData with a using-declaration at the top of the anonymous namespace and drop its own helper. I keep the call sites short that way, instead of spelling out fakes:: at every fixture load. A using-declaration is better than a local wrapper function, because a wrapper would just bring the duplication back. With the helper and the inline ofstream gone, the filesystem, fstream and sstream includes have no other users here, so they go too. I should check that the fakes header this file already includes for TempDir also declares testData and writeBytes. If not, it needs the matching include.

For the write in TheClockReadsItsKeysFromTheWrittenFile, I call fakes::writeBytes(file, c.text) rather than keeping the inline ofstream. I also build the path as dir / "dbsolat.dat". That only works if TempDir offers an operator/ that yields a filesystem path, which the location-settings fixture relies on as well (m_dir / "setting.ini"). I need to confirm that operator exists, or add it. GetFromINI still receives a path to the file, so nothing downstream changes.

Byte exactness is the edge case that matters. FullMonthIsWrittenByteForByte compares c.text with the .expected file exactly, and the written database uses \r\n line endings. The shared testData must read in binary mode, as the old helper did. Otherwise line-ending translation on some platforms would break the comparison. In the same way, writeBytes must write in binary so GetFromINI sees the same bytes the converter produced. The updater's old writeFile also created parent directories, so the shared writeBytes probably does that as well. That does no harm here. A missing fixture used to give an empty string from the stream. I should look at whether testData keeps that or reports the failure more loudly; louder would be an improvement.

No test in this file changes meaning. Every fixture name stays the same: month_2026-12.json, month_2028-02_lowercase.json, month_2026-11_gaps.json, month_2026-12_cutoff.json, error_page.html and dbsolat_2026-12.expected. All expectations on text, daysInMonth, daysFound and the INI lookups stay as they are. The value of the change is that fixture loading and file writing are defined once in the fakes, so a fix to either applies to every suite.

Verification is simply that the suite builds without the removed includes and that each test passes as before. The byte-for-byte comparison and the GetFromINI readings of "19:11", "05:51" and the empty Tarikh are the checks that would catch any change in how the shared helpers read or write.